The MRN repair routine writes its own SQL against TRANZYTY_POZYCJE and TRANZYTY: one query fetches the newest XML of a given type, and one update sets the MRN. The same table access is repeated in several other modules, so any change to that storage has to be made in many places. The repair should go through the shared transit storage access the rest of the frame uses, with the same behaviour. Its include of the database header also has to follow the header's new location.

Right now NaprawMRN runs its own select. It reads XML from TRANZYTY_POZYCJE for the transit id and type, takes the newest row by ID_TRANZYTY_POZYCJE descending, and returns if there is no row. It then parses the repaired XML and takes the trimmed MRN from the header. Inside a host::Transaction it runs an update on TRANZYTY, building the id into the statement by concatenation. Other modules such as the related-number lookup and the file export are moving to a shared TransitStore. I'm doing the same here with TransitStore's NajnowszyXmlWgId and UstawMrn, rather than keeping a local helper that would duplicate that SQL. The include of host/db.h also has to become host/db/db.h.

There is one behaviour difference to watch. Before, a found row with an empty XML still went through parsing. Now an empty string returns early, just like a missing row. That seems harmless, because an empty document has no MRN to read. The transaction still wraps the update, and I need to confirm that UstawMrn runs on the same db connection so it sits inside tx. A test should check three things: the newest message of the requested type supplies the MRN, a transit with no matching message is left unchanged, and a blank MRN writes nothing.